The DC-blocking stage in REVERBIT's render loop reads and writes its filter history directly on the object for every sample and channel. That is an avoidable cost on the hot path. The filter state should be kept in locals during the loop and stored back once per block, with identical output.

Today, when dcblock is on, each frame runs a one-pole high-pass per channel: y = _prevOut[c] * 0.99f + (o[c] - _prevIn[c]), then updates both members. Because these are members reached through this, and the loop also writes through out and other float pointers, the compiler probably can't keep them in registers. It likely reloads and stores them on every iteration. The function already handles _prev this way: it copies it into a local prev before the loop and writes it back afterwards. I'm applying the same pattern to the filter history. I copy _prevIn and _prevOut into two-element local arrays, run the filter on those, and write them back after the loop, before emitFrames.

The math and order of operations stay exactly the same, so the output should match bit for bit. When dcblock is off, or count is zero, the locals never change, and writing them back leaves the members as they were. A test should render several consecutive blocks with dcblock on and check that the samples equal a reference run of the old per-sample version. Varied block sizes matter most, because they confirm the state carries correctly across block boundaries.